The photo booth click check can report that the booth's button "did not move under the click" even when it did bounce. On slow runs, with a few long frames, the whole bounce can start and end before the test first looks at the button, so the movement is never seen. The check should reliably catch any movement from the moment of the press. It should also fail if the button does not return to its resting position after the bounce.

Right now usePhotoBooth records the button's rest position and calls player.clickAt. Only after that does it sample the button's distance from rest, and it does so inside the waitUntil predicate while waiting for booth->timer to reach 0. The bounce begins at the press. clickAt probably holds the release over some frames, so with long frames the button may be pushed in and back before the first predicate call. pushed then stays below 0.01 and the step fails for no real reason.

My fix is to watch the button on every frame from before the press. I'll save the existing player.afterFrame, wrap it so it calls the saved hook first and then updates pushed, and put the saved hook back once the wait ends. The restore has to run on both the success and the timeout path, so I keep the waitUntil result in a local and return only after restoring. Otherwise a dangling lambda would capture this step's locals. Sampling more often in the predicate wouldn't help, because the predicate doesn't run during the frames inside clickAt.

I'm also adding a check that the button ends within 0.001 of rest once the timer is 0. That way a bounce that only goes in and never comes back is caught, as the comment's "pushed in and back home" wording describes. A test should show that a bounce finishing entirely inside clickAt still counts as movement, and that a button left displaced fails with the new message.